When a rover log is compared with a reference trajectory, the errors assume the rover antenna sits exactly at the reference point on the vehicle. In practice the antenna is mounted some distance forward, sideways or above that point. Every record then shows a steady false offset that hides the real error. Users need to give the antenna's offset on the vehicle, with the command-line option `--lever-arm forward right up`, so the errors are measured against where the antenna really is.

Today matchRecords turns each rover time into reference time inline, takes a truth sample with truthAt and, for a match, calls trackError against the rover's ECEF position. Nothing about the antenna's place on the vehicle is passed in. The option struct will gain a LeverArm, and TruthMatch will carry a copy of it, as it already does for maxGap and timeOffset, so reports can show what was used. I will keep the reference time in a local so I can also ask for the heading at that same instant. The new trackError overload takes the lever and a heading in degrees. When given NaN it falls back to the direction of travel. When the heading is NaN and the reference is too slow to give a direction, it takes off only the lever's up part.

I only look up a heading with headingAt when the reference actually carries heading (reference.hasHeading) and the lever has a horizontal part. Otherwise I pass NaN, so a pure up offset never costs a lookup. A test should pin down that a lever with forward, right and up parts on a standing reference brings the vertical mean to about zero. Unmatched records and a missing date should still never reach trackError.